Unregistering a kenbase row that has unsaved edits does not work the way users expect. The edit should be kept: after a "Yes" it should reach the kenbase's own record before the row goes. After a "No" the row should stay with the edit posted, and the edit should reach the kenbase once the selection moves on. The row must not be refused as in use. Separately, when publishing fails because a required field is blank, each such field should be brought into view and focused on its own page, with nothing published.

Today `DataSave()` does nothing unless `Modified()` is true. When it does run, it posts the row and, if `FNeedSyncToTkb` is set and the owner is `kboOthers` or `kboOwn`, it calls `KR::SyncToKenbase` and clears the flag. `SyncSubyData` and `LoadList` only call it when `Modified()` holds. The row-level save and the kenbase write-back are therefore tied into one step. A flow that needs to post the row first and decide about the kenbase later has no way to do that.

Unregistering an edited row needs exactly that split. The question should come with the edit already posted to the registration, so that after a "No" the row reads back the new name. The kenbase file should not be written until the answer is known. I plan to give `DataSave` an `AWriteBack` parameter. Without it, the row is posted and `FNeedSyncToTkb` stays set as a debt. With it, a save runs even when `Modified()` is false but the debt is pending. I also widen the conditions in `SyncSubyData` and `LoadList` to `Modified() || FNeedSyncToTkb`. Otherwise, after a "No", moving the selection would silently drop the owed write-back. On "Yes" the write-back probably has to happen before the row is deleted. After deletion there is no row left to sync from. A small `DropRow` then clears `FRow`, `FModified` and `FNeedSyncToTkb`, so the next selection change does not try to save a row that no longer exists. Why the current unregister path treats an edited row as in use still needs a look in the unregister handler itself.

I prefer this over writing back to the kenbase before asking. That would change the kenbase file even when the user answers "No", which is surprising. I also prefer it over discarding the edit on unregister, which loses work the user typed.

For the publish check, the required fields are name, version, creation date and release date on the first detail page, and author, vendor, email and phone on the second. The author fields are read from the profile and copied into the row before checking, so blanking them in the profile is the real way to hit that path. `FC_NAME` cannot be null, so it is blanked as an empty string while the others go to null. The test starts each case from the opposite tab with focus on the grid. That way a correct result proves the page switched and the focus moved, not that they were already there. Each case must raise exactly one "Required info is incomplete, please complete it" box, and nothing may end up with `FN_KBOWNER=3`.

For unregistering, the test should pin several things. On "Yes" there is a single confirmation box and the row is gone from both table and grid. The kenbase's own `FC_NAME` carries the edit. On "No" the row stays, and the registration already holds the edit. The kenbase gets the edit only after the selection moves, here by switching the owner filter.

In the same area, `StepVersion` lets a step go below zero. I plan to clamp it at v0.00 and beep when a step would go under. A blank version still gets set even when the step is refused, so the field becomes filled rather than staying empty. That is separate from these tests.